The screenshot-writing tool declares its own file-scope colour constants, kBlack, kMaroon and kLightGrey. The last two only alias house::maroon and house::lightGrey, and the first duplicates a colour Qt already provides. Across the tests, k-prefixed colour constants are being dropped. This file should use Qt's black and the house palette colours directly, with no extra names and no change in what it renders.

This file keeps three constants in its anonymous namespace. kBlack is a QColor(0, 0, 0). kMaroon and kLightGrey are const references to house::maroon and house::lightGrey. They appear in a few places: the default background of the Host window, the popupPanel helper's fill, highlight, shadow and font colours, and the font colour of the disabled "Update Available" panel in panels(). The aliases add nothing. They hide that these colours come from the house palette, and they carry the k-prefix naming that the widget tests are leaving behind.

I'll delete all three and write Qt::black, house::maroon and house::lightGrey at each use. Qt::black converts implicitly to const QColor&, so Host's default argument and the setters still accept it. I'm not renaming the constants the way the tests rename theirs to blackColour and the like. There, each constant is a distinct test colour. Here, two are just references to existing palette entries, and black is a Qt global. Qt::black is opaque 0,0,0, the same as kBlack, so the saved images should not change. Nothing else in the file should still refer to the old names, so I'll check for any leftover k-prefixed colour. There is nothing new to test. Regenerating the screenshots and comparing them with the previous ones is enough to confirm the output is identical.